Opening the options form with a hand-damaged stored bitrate (for example "BitRate=fast") currently pops an error box saying "'fast' is not a valid integer value." A value that has a sound default should not block the form. The form should simply show the default the conversion run would use, and the run should mention the damage itself. Separately, the output file name pattern accepts pasted control characters (ESC, BEL, tab, C1 bytes). Pressing OK with such a pattern should refuse it, leave the form open, and keep the stored pattern unchanged.

Today the options form reads BitRate as a strict integer when it shows itself. A stored "fast" throws, and the form reports "'fast' is not a valid integer value." as an error. The conversion runner and the command are moving to a different rule: a damaged BitRate, Jobs or CopyMp3Tag falls back to its default (128 kbps, one file per core, tags copied), and the runner says so once with a message naming the key, the value and the file. The form should agree with that. It should show the same default the run uses, which is "128K(Normal)" in cbBitrate, and raise no message. Otherwise the user is nagged at every open about something the run already reports and handles.

The file name pattern is the one setting with no sound default. The runner and the command refuse a stored pattern that holds control characters. So the form must stop such a pattern from being saved in the first place. A paste can put ESC sequences, BEL, tab or a C1 byte (0xC2 0x9B in UTF-8) into edtOutFileName even though keys would not type them. On OK (Button1), the form should show one message captioned "Illegal file name", stay visible, and not write the pattern. The test loops over those four inputs and clears the messages between them. At the end it checks that the configuration still returns "%f_%t".